The help text for the session's "pref" command names the constrain-angle preference key as a literal string, "constrain/angle". If the key's spelling changes in the plug-in facts, the help silently goes stale and points users at a key that does nothing. The help should always show the key the host actually recognises.

Each session command has a meaning string that CommandMeaning fills from a small table of figures. That table already swaps {most-tolerance}, {default-tolerance} and {drag-steps} for live values from the budget and from Document. The pref entry is the exception: its example key is typed straight into the string. The key's real definition is probably the kConstrainAnglePreference constant in host/PluginFacts.h. So I add an {angle-key} placeholder to the pref meaning and map it to that constant in the figures table. That needs the include. This reuses the existing substitution path rather than building the string another way, so every help line is still produced in one place. Comments in other files are moving from entry numbers to names in the same spirit.

A test should check that the rendered help for pref contains the constant's value. It should also check that no unreplaced "{angle-key}" remains. I also need to confirm that the constant is a string type the figures table accepts, std::string or something convertible to it.